Once a file has grown the C lexer's record of preprocessor conditionals, the lexer keeps that memory for every later file. Its record should be able to start again from nothing. Then each file's growth, and any failure to grow, happens again and gets checked, and a deep file's memory is not carried forward.

Right now conditional_nestings has only clear(), which resets used_, depth_ and in_directive_ but keeps the saved_ and frames_ buffers and their capacities. Only the destructor frees the buffers. So a lexer reused across files grows its conditional stack once and never again. An allocation-failure test, like the one that makes a C file with a hundred #if blocks, each saving a nesting, and forty nested ones, would reach the growth path only on the first file. I am adding release(), which frees both buffers, sets them to nullptr and resets saved_capacity_ and frames_capacity_ to zero. Freeing alone is not enough: the growth code trusts the capacities, so it would write into freed memory. The destructor then calls release() as well, so the freeing lives in one place.

release() then calls clear(), so the record is also logically empty. free(nullptr) is harmless, so releasing twice, or releasing a record that never grew, is fine. The code that resets the lexer between files probably needs to call release() instead of clear(); I still have to check where that happens. A test should run each language's deep file, fail each growing allocation in turn, and expect an out-of-memory report followed by a good scan of a fresh file.